When a controller's uploaded table has non-zero bytes in the reserved tail of a network block, decoding jumps past them with no sign at all. The table should still decode the same way. Both the CLI decode and the upload path should report how many such bytes each block has and where the first one is, so users know what was left out.

Right now decodeNetworkBlock checks that the bytes up to blockEnd are available. It then sets pos to blockEnd and never reads the reserved rest of the block. That means nothing complains about a controller padding that region with something other than zero. I want the read to stay lenient, because rejecting those tables would stop real uploads from opening. So I walk from pos to blockEnd, count the non-zero bytes, and keep the offset of the first one. If the count is above zero, I append one note per block to notes. The note names the section, the film, the count and the hex offset. It goes through QCoreApplication::translate in the same Chinese wording the other messages use. The six key/value pairs are still taken at 6 * (film - 1), so the decoded project stays the same.

The decoder's warnings then have to travel up. decode and analyze each get an optional QStringList. runDecode prints each note through a new Cli::warning line and still exits 0. The download hook passes the list through as well. For tests, I want to check that a table with padded reserved bytes decodes equal to the plain one, gives exactly one warning per block, and that the CLI stderr is just those lines.